The board test checks something that does not belong to it. Besides the opening state of the main window, it writes score tables to the folder and checks what the window loaded at start-up. That is the high-score viewers' subject, and their test lists the same thing. Keeping it in both places means changing two files whenever table loading changes. The board test should cover only the window as it opens.

Right now the test class has a slot, tablesLoadedAtStartUp. It writes Top_Easy.zub with two rows and Top_Hard.zub with one. Then it builds a fresh frmZUB on the temporary folder and reads window.tables() directly. It checks TopEasyCount and TopHardCount, the first names, the second easy score, and that TopMediCount is zero. Every other slot in the class looks at the window's controls, pointers, menus, level mark and timers. This one alone tests file parsing and the ZubMod arrays. The header comment presents it as part of "the main window as it opens", though it is really the viewers' concern, and I take it that their test lists these tables.

I'll remove the slot declaration and its body. I'll also reword the opening comment so it says the start-up tables are covered by the viewers' test, not here. I won't keep a reduced copy of the check, because that would bring back the duplication I'm trying to get rid of. I should confirm whether writeFile and m_folder are still used by other slots. If they aren't, they may become dead helpers. I also need to check that the viewers' test really covers the same cases: an empty medium table, indexing that starts at 1, and the CRLF-separated rows. If any of those are missing, they need to be added there, so that removing this slot loses no coverage.